The wizard's auto-find for file inputs does nothing in normal use. It only works when a test plugs in a replacement search. Users need it to actually search the fixed and network drives for the named file, with a visible progress window they can cancel, and to fill the input when a match turns up.

Today AutoFindFile ignores its ask flag and returns false unless AutoFindOverride is set. So outside tests the find button never searches anything. When the override returns an empty string, the user gets the "unable to find" message. I want the real search instead. The code should ask first when mAsk is set, then walk each drive that is fixed or remote using the file search from FileAutoFind, and skip the other mount points so a drive is not searched twice. A search window should show the current folder and stop when Cancel is pressed. A cancel, or no match anywhere, gives the same message and leaves the path alone.

Replacing the whole search in tests would no longer exercise any of this. So I am dropping AutoFindOverride from the header. In its place I am adding DrivesOverride, which feeds in a chosen list of drives, and OnSearchShown, which lets a test reach the display and press Cancel. Both need the drive entry type and a forward declaration of the display class.

A test should pin down several things. A file nested under a fixed drive is found. A CD drive in the list is skipped. A missing file produces the message and leaves the input unchanged. An existing file means the button does nothing. Cancel keeps the typed text and still shows the message.